The test sources have drifted from the project's automatic formatting style. Parameter lists, stream continuations and include order are wrapped by hand, so running the formatter would rewrite them. That makes unrelated diffs noisy and would fail any format check. I want the tests brought in line with the formatter's output, with no change in what they test or how they behave.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Texts suite keeps the suite name on the macro's opening line. It then lists each text_case on its own line, aligned under testing::Values. The formatter, probably clang-format with the project's current settings, prefers a different layout. It breaks after the macro's opening parenthesis, puts "Every, Texts" on its own line, and packs two text_case entries per line within the column limit. The other test files drift in the same way. The Locale and Result instantiations, the Bytes cases, the signal cases and a stream continuation after EXPECT_TRUE all differ from what the formatter produces. In one file the include of gtest/gtest.h sits out of alphabetical order among the angle-bracket includes.

I'll run the formatter over the test files rather than rewrap them by hand, so the result is exactly what a later format run produces. I need to keep the cases, their names, the length values and the name-generator lambda exactly as they are. That keeps the generated test names, such as Every/Texts.GbkBytesAreTheUtf8TwinInGbk/Banner, stable. The string literal split in the Utf8ByteOrderMark case must still concatenate to the same bytes. No test changes meaning, so a plain rebuild that shows the same test list passing is enough to check it.